When a column holds tied breves of two pitches and only one of them holds on into the lower voice's note, the tune is not laid out right: the voices' ties get decided for both pitches together. Each tied pitch should be judged on its own, so ties stay within the voice they belong to.

Today TiesOnIntoTheLowerVoice returns one bool for the whole column. It gathers every note row of the column into a set and stops at the first later column holding a note on any of those rows. So whichever pitch is met first decides for all of them. In "B32A & G48|]", the B and G breves are tied together. The B goes on to an A, while the G keeps holding into the lower voice, and one verdict cannot be right for both. Also, when the next note of the row is a whole note or breve but has stemmed notes beside it, the code gives up whenever StemDirection is non-zero, though a breve beside stem-up notes is really the lower voice's.

I mean to return the set of rows that tie on into the lower voice. Each row follows its own chain of ties, and stems up in the next column count toward it. Callers of the old bool probably need a look so they use the rows. A parametrized test with this tune should pin the behaviour.